The recording fake used in the tests repeats the same "take the bytes out of an event" lambda in the accessors that return write frames and failed writes. OpenCount and FailedWrites also sprawl over several lines for what are one-line accessors. Tidy this so the accessor block reads as a compact, uniform list, with no change to what any accessor returns.

Right now Frames and FailedWrites each pass their own lambda to Of, and both lambdas just return e.bytes. OpenCount and FailedWrites are each spread over a multi-line body, unlike the one-liners around them. Nothing is broken. The duplication is small, but it makes the block uneven to scan, and it invites the two byte extractors to drift apart. I'll add a private static Bytes(const Event&) next to Set and pass it straight to Of<QByteArray> in both places. Of already takes a callable, so a function pointer should work as well as a lambda. I'll keep the other lambdas (time, port, the constant 0) inline, because each is used once and naming them would add noise. OpenCount becomes a single line, and its lambda takes auto& to keep it short.

I should check that Of's parameter type accepts a plain function pointer. If it is a template or a std::function, it will. Since Bytes is declared after the accessors but inside the class, member lookup in function bodies still finds it. Behaviour must not change, so the existing tests that use Frames, FailedWrites and OpenCount should keep passing. No new test is needed beyond that.